When a recorder mostly runs slowly and switches to a faster rate only briefly, the clock ignores those few seconds and states the slow rate. It does this even though a viewer notices them as much as minutes of motion. A faster stretch whose jitter blurs its phase also gets a wrong interval. The wanted behaviour is that a few seconds of a rate that fell in phase decide the stated rate. A jittery stretch should then take an interval tied to the other stretches' sensor rate.

Today a rate decides the stated one only if its stretches together reach kDecidingMs and kDecidingPictures. So 5 s of 25 fps inside minutes of 5 fps never counts. I want a lower bar, kDecidingKnownMs, for a rate whose stamps fell in phase on a known rate, because that rate is already trustworthy. Heavy jitter is harder. At 16 ms on a 40 ms interval, the phase search finds nothing. Because a recorder changing rate takes every n-th picture of one sensor, I can restrict candidates to that sensor rate over or times a whole number, up to kMostSensorMultiple. Among candidates between the mean step and the lost-pictures bound, I take the longest whose slot misfit is within kNearlyBestFit of the best. A coarser grid bunches pictures, while a finer one only leaves slots empty. I will also take care with very short steps (kBurstStep), which are probably bursts.

The header comment should explain the sensor rule and the "few seconds" deciding bar. Tests should cover short fast bursts in the middle, at the start and end, and the jittery case with random loss. The jittery case gets rate-only checks, since pictures next to lost ones have no single slot. Tests should also cover a clock set forward just before the rate drops, where the few fast pictures after the jump keep their rate.